Keep-days for log clean-up is parsed in two places: the nightly clean-up and the settings dialog. Each has its own copy of the rules. A keep-days value that is negative or not a whole number quietly falls back to 30 and nothing is logged. The clean-up and the dialog should read the value the same way, and a refused value should be named in the log once, not on every tick of the clean-up minute.

Right now dueKeepDays reads m_keepDaysKey as text, trims it and calls toInt. If the result is not whole or is below zero, it uses kDefaultKeepDays. The settings dialog has its own keepDays helper in an anonymous namespace with the same logic. I want one static NightlyCleanup::keepDays(settings, key) that both call. It will go through SettingsFile::intValue with bounds from 0 to std::numeric_limits<int>::max(), so the value is validated the way the other settings are. I expect intValue to log the values it refuses, but I still need to check that.

dueKeepDays runs on every tick during the clean-up minute. If a refused value were logged on each of those ticks, the log would fill up. So I cache the raw QVariant in a mutable m_storedKeepDays along with the resolved m_keepDays, and I only re-resolve when the stored variant changes. That also picks up edits made to the file between ticks. A missing key gives an invalid QVariant, which differs from an unset member only if the default QVariant compares unequal. Both are invalid, though, and m_keepDays starts at kDefaultKeepDays, so the default holds. Tests should cover four things: a negative value and a non-integer both give 30, a large value stays as it is, a refused value is logged only once across repeated ticks, and changing the value between ticks takes effect.